The VST 2 side shows each parameter under its VST 3 title cut to the 8 bytes hosts reserve. That gives clipped, unreadable names like "Feedbac" and "Resonan", and two parameters can end up with the same name, which makes them hard to tell apart in a host. Parameter names should use the plugin's short titles where they fit. They should also stay readable and be distinct from one another, every time.

Today the wrapper builds each VST 2 parameter name by cutting the title to fit the buffer. The shortTitle is ignored, and nothing stops two parameters from coming out identical. The parameter map should compute the short names once, in buildShortNames, from both build and refreshInfos. It should take the shortTitle when it is non-empty and fits, and fall back to the title otherwise. A short title that has been cut is worse than a cut title. The names then need a pass that makes them pairwise different, and that pass belongs in Vst2Text next to the other UTF-8 helpers, as makeUnique.

For makeUnique, the first of equal names keeps its own. Each later duplicate gets the lowest number from 2 up, with its base shortened so that base plus digits fit in size minus the terminator. Several edge cases need handling. The cut must back off so it never splits a UTF-8 sequence. A candidate must not equal a name already taken, and must not equal a name that another parameter holds as its own, or a later parameter would collide with it. If the digits alone no longer fit, the loop gives up and the name stays a duplicate. That only happens at absurdly small sizes. The module test should pin down the expected names and check that every name is distinct.